On desktops with larger text or a HiDPI screen, the search strip under GTK still opens at a fixed 455 x 33 and its controls keep their 96 DPI sizes. With a bigger font, text in the query field and labels is clipped and the strip looks cramped. The window and its controls should grow with the desktop's text scale, including its font resolution and GDK_DPI_SCALE. Sizes and places the program reads and writes should be in the screen's device pixels. Resetting or re-creating the strip should return it to that scaled size, not the fixed 96 DPI one.

Today the GTK `MainWindow` takes every control's box from `layoutOf` and `windowPlaceOf`, which are the 96 DPI numbers. It sizes the layout and centres the window with `CollapsedSize` as it stands. `placeControl`, `sizeControl`, `controlPlace` and `controlSize` pass the handlers' numbers straight to GTK and back again. The creation and reset handlers write `CollapsedSize` into the window's width and height. Nothing looks at the screen's resolution or at GTK's scale factor, so a desktop set to larger text gets a layout drawn for 96 DPI.

Two factors matter, and they are different in kind. GTK already multiplies everything by its whole-number scale factor, so a GTK pixel is `deviceScale_` device pixels. The text scale is `gdk_screen_get_resolution` over 96, and GTK does not grow our fixed-size widgets for it. I'll compute one window scale as `windowScaleOf(deviceScale_ * textScale)`, which probably rounds it to steps the layout can take. The widgets then get the layout scaled by `scale_ / deviceScale_`, which is in GTK pixels. `PictureBox` and `Label` take that same factor so their drawing matches.

The handlers should see device pixels, so the Windows and GTK sides speak the same numbers. That is why the window gains `toGtk`, which rounds, and `toDevice`, which multiplies, at the `NativeWindow` boundary. It is also why `controlPlace` is split into an internal `placeInGtk`. The parent offset has to be worked out in GTK pixels before one conversion, not converted twice. I could have scaled only the GTK layout and left the handlers alone. But the reset path writes a size and expects the window to be back at the strip. So the strip entry in `places_` is taken from `scaledSize(CollapsedSize, scale_)` in device pixels and converted back with `toGtk`. Otherwise rounding in the scaled layout could make the reset miss by a pixel. Both handlers then write `scaledSize(CollapsedSize, windowScale())`, and `WindowPlacer` is told the starting width and height.

The query field needs its own care. A larger font may need more height than the scaled box gives it. I'll let the entry report its preferred height at the layout width, then place it with `fittedFieldSpan`, bounded by the strip height. The Windows side does the same from text metrics, so both behave alike.

Edge cases start with the resolution: it is -1 when unset, and any value that is not positive gives a text scale of 1.0. The scale factor is clamped to at least 1. `toGtk` rounds with `lround`, so odd device sizes at scale 2 land on the nearest GTK pixel. A read-back of such a value then returns an even number, and the handlers should tolerate that. The header needs `windowScale()` as an override, plus the new helpers and the comment about the starting size. Windows gets its own DPI handling alongside this.

Tests should pin down several things: `toGtk` and `toDevice` round-tripping at scales 1 and 2, and the created and reset handlers writing the scaled strip for a fake desktop with a scale other than 1. They should also cover `fittedFieldSpan` growing the field when the font needs more, keeping it inside the strip, and leaving it unchanged when the box already fits. A last check is that `controlPlace` of a child returns its offset from its parent in device pixels after a `placeControl`.